When a group is saved, the ratchet tree row is first encoded whole into memory and then written to storage as JSON hex. For large groups this means the full encoded tree sits in memory next to the decoded tree. The row writer already streams the hex digits into the row in pieces. What is missing is a way to hand it the bytes in pieces as well. Large trees should be stored without ever holding their encoding whole. A writer that gives the wrong total must fail and leave the stored row unchanged.

Today `Store::write_group_bytes` takes a whole `ByteView`. It opens a write transaction and makes the row with room for `2 * value.size() + 2` bytes of JSON string. It then fills a small chunk buffer with hex digits and flushes it through `sqlite3_blob_write`. The digits are already streamed into the row, but the input is not. `save_group` builds a `Writer`, calls `d.tree->encode(w)`, and passes `w.bytes()`, so the whole encoded tree is materialised first. The cause of the memory cost is on the input side, not the output side.

I want a second overload that takes a size and a producer. The producer hands pieces, in order, to a `put` callback. The existing `ByteView` overload then becomes a thin call that puts the whole value once. That keeps a single write path. The row length has to be known up front because the blob is sized before writing, so the caller must give the size. On the tree side this needs `encoded_size()` and `encode_in_pieces()`. I also considered making `encode` take a sink, but a size-then-pieces contract matches how the blob is allocated.

The edge cases are about counts. If the producer gives more bytes than announced, the writes would run past the row. I track `given` and, once it exceeds `size`, set rc to a failure code so no further digits are written. If it gives fewer, the row would hold unwritten space. Either way I return an error naming both counts. Because the write runs under the transaction/savepoint, the old row survives. The counting check has to come after the blob is closed so the handle is not leaked.

The store test should use a value over 100k bytes so hex digits straddle chunk borders. It should check the read-back and that the JSON equals `to_hex`. It should write in odd 4099-byte pieces and confirm both the short and the long cases fail and leave the previous value intact. It should also corrupt one digit deep inside the stored text to confirm the piecewise reader still refuses it.